The randomized SBML write property test generates rules of the initial-assignment, repeated-assignment and rate types, but never an algebraic rule. The writer's handling of algebraic rules, which name no variable and are written as an expression equal to zero, is therefore never exercised by the seeded models. I want some generated models to also carry an algebraic rule over a parameter of its own. The check should then confirm that the written SBML keeps that rule's math. Without this, a regression in algebraic-rule export would go unnoticed by the property test.

Right now `ModelMaker::rules` loops over the three types "initialAssignment", "repeatedAssignment" and "rate". It picks a variable for each, builds a right side that avoids anything already in `assigned`, and records the expected formula in `g.rules` under a key like "rate x". On the checking side, `checkModel` walks every rule in the written model and rebuilds that key from `rule.getVariable()` through `byId.at(...)`. An algebraic rule has no variable, so that lookup would throw. That is one reason the generator can't just add algebraic to the types list.

My plan is to give algebraic rules their own step, `algebraic`, reached from `rules` about a third of the time (`pick(3) == 0`). It adds a non-constant parameter z with value 1 and an algebraic rule "z - (f)". The right side f is built by `FormulaMaker` from names that are not in `assigned`, for the same no-loop reason the other rules follow. A dedicated parameter keeps the rule from over-determining a species or compartment that some other rule already sets. The model building goes through `tried`, as elsewhere, so if the host refuses the parameter or the rule, I skip recording anything. A flag, `algebraicParameter_`, is set only on success. After events are generated, "z" is pushed onto `g.names` only when that flag is true. This makes z take part in the point sampling used by `expectSameValues`, without letting earlier formulas reference it. The expected function is `p.at("z") - f.value(p)`, which matches the text.

In `checkModel`, the key becomes simply "algebraic" when `rule.isAlgebraic()`. Otherwise it is built as before, and only then is `byId.at(rule.getVariable())` called. There is at most one algebraic rule per model, so a fixed key is enough.

Some edge cases need care. The right side must not read z itself; it can't, because z isn't in `g.names` at that point. The rule text uses parentheses so that subtraction binds correctly around any formula. I should still check that the SBML writer names the parameter "z" in its output, or else maps it through `byId` consistently when it evaluates the math. The property the test should hold is that, for seeds that produce the rule, the written algebraic math evaluates the same as z minus the generated expression at random points. Seeds that don't produce it should behave exactly as they do today.